Dragging a large selection through the resize frame is slow. Every selected item sends its own geometry notifications and position signals at each mouse step. Drags should stay smooth, items must still be kept inside the scene rect, and listeners should still learn about items that moved.

Today MkAbstractGraphicsItem::itemChange handles ItemPositionChange by clamping the proposed point into scene()->sceneRect() whenever the point lies outside it. On ItemPositionHasChanged it emits posChanged and calls resizeFromChild on the resize item. During a frame drag, mouseMoveEvent calls setPos on every selected item at every step, so each item runs through that path every time. The plan is to turn off ItemSendsGeometryChanges on each MkAbstractGraphicsItem for the length of the drag. Dropping the flag also drops the clamping, though, so the frame has to do that clamping itself. I am moving the clamp into a static keptInside(p, r) so itemChange and the frame share one rule. Duplicating the qMin/qMax logic would let the two copies drift apart.

Only items that are MkAbstractGraphicsItem and had the flag set are held. Anything else keeps its current behaviour and is not clamped by the frame. When the drag finishes, finishDrag restores the flag. It then emits posChanged once per held item whose position differs from the start offset plus its own offset. forgetItem has to match on the new struct's item field. If there is no scene, the frame skips clamping. A test should check three things: a held item dragged past sceneRect ends up on its edge, posChanged fires exactly once after the drag for an item that moved, and posChanged does not fire for an item that did not move.